Four LandXML parsers (CrossSectSurf, ProfSurf, DesignCrossSectSurf, RoadwayBand) each carry their own copy of the loop that reads PntList2D children as coordinate pairs. I want that shared behaviour written once, so that the copies cannot drift apart and new pair-list parsers are simpler to write.

Today each of those parsers calls read_items on its container with "PntList2D". It passes a lambda that calls read_text on the list element and then feeds the text to append_pairs with a parser-specific Leftover policy. The only differences between them are the container name, the Leftover (a reject message, kTemplatePairs, or Leftover::drop()) and the output vector. I'll add one function beside append_pairs and append_points_3d in the pair-reading header. It takes the reader, the container name, the Leftover and the output, and wraps read_items the same way. That means the header now needs xml/reader.hpp, and the implementation needs landxml/walk.hpp for read_items and read_text.

Passing Leftover in, not baking it into the helper, keeps every caller's current policy and error text. The contract should be documented. It is entered just after the container's start tag, it consumes through the end tag, it skips any child that is not PntList2D, and it returns UnexpectedEof naming the container. That last part probably comes from read_items, so I should confirm it. Tests should check that several PntList2D blocks append in order, that other children are ignored, and that truncated input reports the container.